The server test fixtures each build their own scratch program directory by hand. They make a temp dir with mkdtemp, create a logs folder, shell out to openssl for a throwaway certificate and key, and remove it all in TearDown. They also carry their own helpers for writing files and reading logs/main.log. The management test and the login test now hold near-identical copies of this code, and more fixtures are coming. The setup should live in one shared test helper, so that every fixture gets the same directory, certificate and log handling and future fixes happen in one place.

Today ManagementTest::SetUp builds the environment itself. It fills a "corvane-mgmt-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It creates a logs subdirectory and runs an openssl req command through std::system to write default.key and default.cer, asserting exit status 0. It then constructs TFTPServer on that path. TearDown resets the server and calls remove_all on the directory. File joins names onto the path, WriteFile opens an ofstream, and MainLog slurps logs/main.log with istreambuf_iterator. LoginTest does the same thing with a different prefix. The only real difference is that it starts the server later, in Start, after optionally writing users.xml.

I'll move all of this into a ServerDirectory type in the test support area. It holds the temp directory and creates logs and the certificate pair. It also exposes Path, File and MainLog, and there is a free WriteFile helper, all in a testing namespace. Making it a member object rather than a base fixture class means each fixture can keep its own SetUp ordering. The management test starts its server in SetUp; the login test starts it in Start. The directory is already there either way, because members are built before SetUp runs. Cleanup moves into its destructor.

Two edge cases need care. First, the directory object is declared before server_, so it is destroyed after it. TearDown still resets server_ explicitly, so the server shuts down and closes its logs before the directory is removed. Second, failures inside a constructor cannot use ASSERT_* the way SetUp could, so the helper probably has to throw or fail loudly if mkdtemp or openssl fails. Otherwise a test would run against a half-made directory.

Once the fixtures reach the helper through testing::, an unqualified testing::Test inside namespace corvane would resolve to corvane::testing. So LoginTest has to derive from ::testing::Test. The now-unused includes go away: stdlib.h, cstdlib, fstream and iterator, plus filesystem in the login test. The existing tests are the check here. Management activation and the users.xml login cases should still pass unchanged, and MainLog output should still show up in assertion messages.